The semester report still groups each journal with a grouped SQL query that makes SQLite sort every line. On large sales and purchase journals this is slow. The declaration's partner totals already avoid that cost by building the groups in one pass. The semester totals should be computed the same way. They must give exactly the same rows as the grouped query: the same columns, the same order and bit-identical sums. The sales and purchases journals should also no longer be read one after the other, so the report waits less on big files.

Today partnerTotals reads a journal's qualifying lines once. It keys each line by NUME and CODF and accumulates a line count plus three hard-wired EngineSums (base, vat, reverseCharge) in an unordered_map<std::string, Group>. At the end it sorts the groups with BINARY collation. It falls back to partnerTotalsSql's grouped query when SQLite is 3.43 or newer, when the database is not UTF-8, when a name or code is a blob, or when a sum overflows. The semester passes don't use any of this. passQuery builds its own SQL from string fragments, and runPasses fetches pass D (sales) and then pass C (purchases) on one connection, one after the other.

To reuse the pass I need to stop hard-wiring the partner columns. I'll describe a grouped total as data: the table, the takes-part condition, whether NrFac is counted, and a list of named summed expressions. One function builds the grouped SQL from that description, and the line query is derived from the same description. That way the query and the pass can never drift apart. partnerTotalsSql becomes that builder applied to the journal's columns. passQuery becomes the builder applied to a semester description, with the sums cleared for passes A and B, which only list NUME and CODF. The semester purchases condition leaves out COL16, unlike the partner one, so the description has to carry its own WHERE clause. The column order Expr1 then TVA matches what passQuery produced before.

Group gets a fixed std::array of EngineSums. A heap-allocated list per group would cost an allocation for every partner. A spec with more than MaxSums sums simply takes the query, which keeps the type small and the behaviour correct. EngineSum's count only ever answered "was anything added", so it becomes a bool with the same meaning. The results still follow the engine: null when no value was added, a real once any value is approximate.

I'll also replace the node-based map. A small open-addressing table keeps groups in the order they are first seen, with every key packed into one string and a power-of-two slot index kept at most half full. A lookup then touches a slot, a key and a group, instead of chasing nodes. The old code erased each group as its row was built so that the map and the rows were never both whole. Here I release the slot index and shrink the vectors before building rows instead; the groups themselves stay until the end. splitKey takes a string_view so it can read keys out of the packed string.

runPasses reads sales on a second connection opened inside a std::async task while the main connection groups purchases. The failure mapping stays the same: a sales failure reports LPassA and a purchases failure reports LPassB, with sales checked first. runPasses now needs the ProgramFolder to open that connection, so its callers must pass it in. Whether SQLite is built to allow two connections in two threads probably needs a look. The fallback path issues queries on the task's own connection, so it stays thread-local.

The comparison test should check the semester description against its own grouped SQL, not just the partner one. It should cover both journals and the small sort cache that makes the sorter spill. Columns must compare equal and every row must match exactly. Because the semester rows have no NrFac, the failure message can't assume Expr1 sits at index 3, so it should look the column up by name.